The main window of the desktop app shows no program icon, so the taskbar, window switcher and title bar show a generic placeholder. The desktop environment also cannot tie the running window to the installed launcher entry. The window should carry the tonevault icon at every common size, and the app should tell the desktop which entry it belongs to.

Right now the form sets no window icon, and the application does not declare a desktop file name. Window managers, especially on Wayland, match a running window to its launcher through that name, so without it the icon and grouping fall back to defaults. I plan to bundle the hicolor PNGs as Qt resources under :/tonevault/icons/hicolor/NxN/apps/tonevault.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. I will build one QIcon from all of them and set it on the window. Relying only on the theme lookup is not enough, because it fails when the app is not installed. I will also call QGuiApplication::setDesktopFileName("tonevault") at startup. The resource file and the build setup need updating so the images get compiled in.

The test should start the form and confirm that, for each listed size, the window icon's pixmap matches the bundled PNG pixel for pixel. Both images should be converted to ARGB32 first so format differences cannot cause false mismatches. The size goes into the failure message so a missing entry is easy to spot. The test should also check that desktopFileName() returns "tonevault".